End-to-end tests cannot exercise any flow that goes through the save dialog. The dialog is a native window, and WebDriver cannot reach it, so a test that triggers "save as" or "export" just hangs or has to skip that path. Under the existing test-hooks mode, which is enabled by PELL_TEST_HOOKS, tests should be able to tell the app which folder the save dialog should answer with. The dialog should then return that folder joined with the suggested file name, without showing any window. When no folder is set, the real dialog should behave exactly as it does today.

Right now register_test_hooks only adds test_emit, which emits an event from a worker thread. Nothing lets a test get past plugin:dialog|save, which goes straight to the platform's native save dialog. CommandTable::add aborts if a name is registered twice, so a test hook cannot take over an existing command. I'm adding a deliberate CommandTable::replace that calls insert_or_assign. Its comment says it is for test hooks only, and add keeps its strictness for every other caller.

The folder is kept in a shared_ptr to an optional string, captured by two commands. The first is test_save_folder, which runs on the main thread and takes a nullable folder so a test can clear it again. The second is the replacement plugin:dialog|save. When a folder is set, the replacement takes the filename component of defaultPath, falls back to "untitled" if that is empty, and joins it onto the folder. When no folder is set, it builds SaveDialogOptions from title and defaultPath, calls ctx.platform.save_dialog, and returns an error, a null, or the picked path. I would rather not add a fake branch to the platform layer, so it stays unaware of tests. I still need to check the shell's own dialog command to make sure this fallback matches it closely. In particular, filters are accepted but not passed on here, and I need to see what the original does with them. Replace only works if the shell's command is already registered when register_test_hooks runs, so the order of registration needs checking too.

Tests should cover these cases: with a folder set, a save with a default path like some/dir/note.md resolves to folder/note.md; an empty defaultPath gives folder/untitled; and after the folder is cleared with null, the command falls back to the platform dialog.